The extraction benchmark only compares the library with bsdtar on stored archives and on a compressed archive made of literal blocks. It says nothing about real LZ decoding with matches and filters, or about genuine RAR 5.0 files. The comparison is also uneven: the library runs inside the benchmark process while bsdtar pays for a whole process start. The benchmark should cover a compressed archive with matches and E8E9 filters, and optionally the RARLAB sample archives from a given folder. It should time both tools as whole processes, and it should allow running only some archives.

Right now main loops over three generated archives: 16 and 64 files stored, and 16 files compressed. The compressed one holds literal blocks only, so the decoder never copies a match or applies a filter. That is the cheapest path, so it says little about how the library does on real data. For every archive the library side calls runLibrary directly in this process, and bsdtar runs through std::system. bsdtar's numbers therefore include fork, exec and dynamic loading, and ours do not. The peak-memory probe forks and runs a lambda, so the child inherits the benchmark's own heap, and that distorts the peak RSS as well.

To get matches and filters I need the test RarWriter to emit real LZ streams. It is getting lzCompressed with a list of Rar5Filter and a dictionary exponent, so this file only has to supply content. I will write a prose generator: a small word table driven by an LCG, sometimes a number, and past 100000 bytes an occasional copy of an earlier stretch of up to about 3000 bytes, from up to about 100000 bytes back. That gives near and far repeats. machineCode builds on prose and writes an E8 or E9 opcode with a four-byte operand every 37 bytes, so an E8E9 filter has something to translate. makeLzArchive puts 16 files of kFileSize into one RAR 5.0 archive with exponent 5. Every fourth file is ".exe" content with one E8E9 filter per MiB. The archive is cached by filename so reruns skip the encode. I keep both generators deterministic per file index, so the archive is the same every time.

For fairness the benchmark re-executes itself. Early in main, if argv is "--run <mode> <archive> <out>", it calls runLibrary with RAR_TEST or RAR_EXTRACT and exits with the result. self comes from canonicalising /proc/self/exe. Timing then shells out to self the same way it shells out to bsdtar. peakKiB changes from taking a function to taking argv: it forks, builds a char* array, and execs, with _exit(127) if execv fails. wait4 then reports the real process's maxrss. Another way would be a timing helper that subtracts process start-up cost, but that is guesswork. Running both sides as whole processes is plain to read and plain to report, and the header line now says "whole processes".

Paths with spaces need quoting in the shell commands, so I add a small quoted helper for both tools. Archives with a single quote in the path would still break. I can accept that for a hand-run tool in a work folder I choose. The peakKiB path passes arguments straight to exec and needs no quoting.

The archive list becomes a vector: the three old ones, the LZ one, and, when a third argument names a samples folder, whichever of the five RARLAB files exist there: rar5_compressed, rar5_multiple_files_solid, rar5_arm, rar5_blake2, rar5_win32. Missing samples are skipped quietly. The environment variable UNRAR_BENCH_ONLY filters by substring of the filename, so I can focus on one archive without regenerating anything. The loop no longer knows files or compressed, so the summary line prints the filename and its size in MiB from fs::file_size. The header comment's usage line gains the rounds and samples-folder arguments.

This is a hand-run benchmark, so there is nothing to assert. What matters is that the --run child returns nonzero on failure, so seconds sees a failed shell call. Before trusting the timings I should check that the LZ archive really extracts byte for byte through the library. The writer's unpacked-size and dictionary-bits changes in the header need to be right for that.